The two readers that turn an exported contact table back into rows cannot handle a contact picture. When a cell holds an embedded image, the structured HTML reader writes an "unexpected img" marker in its place, and the plain-text reader gives back the image markup as if it were text. Both should instead show the picture as its media type and its alt text, for example "[image/png: Photo]", and keep the picture's base64 data in order alongside the table. That way tests can check that a photo reaches the exported table intact, and that both readers agree on what the table says.

There are two readers. The libxml one, ReadContactTable, builds each cell's text with CellText. CellText handles text nodes and <br/> and turns every other child into "<unexpected name>", so an <img> ends up as "<unexpected img>". The regex reader runs each matched cell through DecodedText. That works for plain text, but a picture cell comes back as its raw or half-decoded tag. The table also has nowhere to keep the picture's data. I probably need a list of picture payloads on the table text struct, which is declared in another file.

In CellText I'll add an optional out-parameter for picture data. It defaults to null, so other callers still see "<unexpected img>" and nothing else changes for them. A small Attribute helper reads an attribute and returns "<no name>" when it is missing, the same marker style CellText already uses, so a missing alt or src shows up in the text instead of failing quietly. For a "data:" source, the media type is the text between "data:" and ";base64,". If the ";base64," part is missing, the rest of the string is used and the stored data is empty. A source that does not start with "data:" is shown whole. Each picture adds exactly one entry to the list, so the entries stay in line with the picture cells.

In the regex reader I won't add general tag handling. I'll match the whole cell against one exact form: alt first, then a data: src with base64, self-closing. The alt text goes through DecodedText, so entities decode the same way as in ordinary cells, and the output uses the same "[type: alt]" shape as the other reader. Any cell that doesn't match is decoded as before. The loop now skips empty cells and cells beyond the captions with an early continue, which means the same thing as the old combined check. The catch is that the regex depends on attribute order and spacing. If the writer ever emits src before alt, the cell falls back to plain decoding, and a test comparing the two readers should catch that.

A test should export a contact with a photo and check that both readers give "[media type: alt]" in the right column and the same base64 data in the same order. It should also cover an alt with an escaped character and make sure cells without a picture read exactly as they did before.